Opening a large ADIF logbook keeps every value twice. The parser holds the whole source text plus its stored tags. The document then copies each value into its own per-cell string and holds a full record per cell. On big logs that doubles memory and makes loading slower for no benefit, since most cells are never edited. The document should read unedited values straight from the text the file was loaded from, so a logbook's values exist once until the user changes them. Clearing or reloading the file must not disturb a document already filled from an earlier load.

Right now AdifFile owns three members: sourceText_ holds the whole file, tags_ holds the StoredTag entries, and tagNames_ holds the distinct names. Every StoredTag is a handful of offsets into sourceText_ plus a name index, so looking up a value is only a substring of the source. The document does not use that. It fills a per-cell std::string and a TagRecord pointer for each cell, which means every value is copied out of the text. To let the document read from the source, it has to refer to that text. It cannot borrow it, because the AdifFile is probably short-lived or gets reused: clear() throws away sourceText_ and tags_, and failUnexpectedly() swaps them with empty ones.

So I'm gathering the source, the tags and the tag names into one LoadedText struct in the header and holding it through a shared_ptr, loaded_. The document takes another reference to the same object. Every cell then only needs a small index into loaded_->tags, with 0 meaning "not from the load", as the new uint32_t cells storage on the document side suggests. A stored record or text is only needed once a cell is edited. I could have copied the source into the document, or moved it out of the parser, but a copy gives back the duplication, and a move leaves AdifFile's own accessors (sourceText(), tagAt(), valueOf() and the rest) with nothing to point at. Sharing keeps both sides able to read.

The key point is what clear() and failUnexpectedly() do. They must not empty the shared object in place, or a document that still holds it loses its text. Each one puts a fresh make_shared<LoadedText>() in loaded_, so the old text lives on while a document holds it and is freed once the last reference goes. The constructor has to create one as well, because every accessor now dereferences loaded_ with no null check. This includes sourceText(), storedTagCount(), storedTags(), tagAt(), valueOf(), commentOf() and rawTagOf().

Inside the file, the rest is a mechanical rename. load() and loadFromBytes() reserve, advise and fill loaded_->source the way they did before. parse() builds its view from loaded_->source, reserves and advises loaded_->tags, and pushes tags and names into it. The names map keys are string_views into the source, and that still holds because the source is not touched during the parse. fieldOfTagName_, fieldNames_, tagIndexByName_ and headerText_ remain per-file state, cleared as before. StoredTag moves to namespace level so LogDocument can name it, and AdifFile keeps an alias so existing uses still compile.

One edge case: load() and loadFromBytes() write into the current loaded_. The comment in clear() says a document filled from the last load keeps that one, so this probably relies on the callers clearing before each load, which gives a fresh object. I need to confirm that the load paths do call clear() first; otherwise a second load would overwrite text a document is still reading. The document side also needs work: a new cellInfo that returns a CellRecord and builds records from the loaded tag, layout code that moves indices instead of strings, and a check of every caller of cellInfo.

Tests should check that a document filled from a load still reads the right values after the AdifFile is cleared, reloaded with a different file, or destroyed. They should check that editing a cell changes only that cell and leaves its neighbours reading from the source. They should check that failUnexpectedly() still leaves an empty parse with status TooBig. Finally, tagAt() and rawTagOf() should give the same results they gave before the reorganisation.